Opening another movie while the current one has unsaved changes discards those changes whenever the save fails. The program asks whether to save and starts the save, but then opens the new file at once. The engine writes on its own thread and reports a failure only later, so a failed write (write error, missing folder, thread failure) is reported after the old movie is already gone. Closing the window already waits for the save and stays open on failure. Opening a movie should work the same way: open the new file only once the old one is actually saved, and keep the old movie with its changes if the save fails.

Today `COpenParseFeature::OpenAndParseFile` checks whether the engine holds a modified movie with a file name. If the user says yes to the save prompt, it calls `engine.SaveFile()` and then goes straight on to `OpenFileFromSWF` or `OpenFileFromEXE`. It never checks whether the save succeeded or finished. `CExportFeature` already solves this for closing. `FormClose` runs the prompt through `SaveMovie`. If the movie is still modified afterwards, it sets `m_closeAfterSave`, starts the 50 ms `m_closeWait` timer and returns false. `CheckSaveBeforeClose` polls `IsModified` and closes the window once the movie counts as saved. `SWFComErrorEvents` clears the wait when a write-failure code arrives during a save, so the window stays open.

The problem is that the waiting is tied to one fixed action: closing the form. Rather than copy the timer and flag into the open feature, I want to generalize the existing mechanism. The boolean becomes a `std::function<void()>` continuation, `m_afterSave`, that runs once the movie is saved. The prompt logic moves into `SaveChangesFirst(then)`. It returns true when the caller may proceed now: nothing to save, the user said No, or the save already finished. It returns false while waiting or after a failure. `FormClose` becomes a thin wrapper that passes a lambda closing the form. The open path passes a lambda that calls `OpenAndParseFile(path)` again.

When the continuation re-enters `OpenAndParseFile`, the engine is no longer modified, so `SaveChangesFirst` returns true and the open goes ahead. The earlier checks in that function simply run a second time, which should be harmless, though I'll confirm it. In `CheckWaitedSave` I move the continuation out and clear the wait before invoking it. That way a re-entrant call finds nothing pending instead of taking the "asked already" branch. If the user asks for something else while a save is still being written, such as closing during an open's save or opening a different file, `SaveChangesFirst` asks nothing and replaces the pending action, so the last request wins. A failure reported through `SWFComErrorEvents`, or an exception from `IsModified` during polling, goes through a shared `StopWaitingForSave`, which drops the continuation and stops the timer, so the action never runs. One side effect is that the open path now saves through `SaveMovie` instead of calling `SaveFile` directly. It therefore gets the preview stop and the failure messages that `SaveMovie` already provides. If `SaveMovie` returns false, nothing opens.

Other places also need updating. The header needs `<functional>`. The members get renamed to `m_afterSave` and `m_saveWait`, and `ClosingAfterSave` becomes `WaitsForSave`. Whatever currently calls `ClosingAfterSave`, probably the main form's close handling, has to move to the new name, and I need to check that its meaning still fits now that an open can be the thing waiting. The open feature needs the export feature's header to reach `m_form.Export`.

Tests should cover these cases. With a modified movie, answering No opens the new file immediately. Answering Yes with a successful write opens the new file only after `IsModified` turns false. Answering Yes with an injected write failure shows the message and leaves the old movie loaded and modified. Asking to close while an open is waiting on its save ends with the window closing and the second file not opened. Closing the window still behaves exactly as it does today.